These two video setting enums are fed arbitrary integers, named or not, and those values need to survive a round trip unchanged. Today, converting an integer beyond the narrow range the enumerators span into these types is not well-defined. Any int should be representable.

VideoEncoderMode and VideoStandard are plain unscoped enums with no fixed underlying type. For such an enum, the language only guarantees the smallest bit range that covers its enumerators. For VideoEncoderMode, with values 0 to 2, that is roughly 0 to 3. Code that accepts any int and casts it to these types can therefore hold negative or large values outside the valid range. The behavior is undefined, and an optimizer or sanitizer may act on the assumption that such values never occur. Clamping or validating at every conversion site would lose values that are meant to be preserved. Switching to enum class would break unqualified uses of the enumerators and the existing Q_ENUMS registration.

Giving both enums the fixed underlying type int makes every int a valid value, keeps the enumerators and their numbers as they are, and leaves unqualified usage intact. I add a short comment so the type isn't dropped later. The Q_ENUMS declaration and the places that cast ints into these types probably need no change, but they deserve a quick look. A test should cast values such as -1 and a large positive int into each enum and back, and check that the integer comes out unchanged, ideally under UBSan.